The recording sink in the GL tests now captures array draws as well as individual calls. The mouse and key tests still reset it by emptying only its call log. That leaves the captured vertex arrays from earlier steps to bleed into later expectations. Every reset point in these tests should start each measurement from a truly empty recorder.

In this mouse and key test file, the recorder is reset in several places by clearing `rec_->Calls` directly: in the `Key` helper, around the press, move and release steps in `LargeGridsDragWithTheCoarseFrame`, and before the wheel turn in `WheelRaisesAndRebuildsEveryList`. `TRecordingSink` is gaining an `Arrays` vector that holds the corners of each DrawArrays call. The DrawArrays calls are meant to index into it, so clearing `Calls` alone would leave stale arrays whose positions no longer match the fresh calls.

The sink now has a `Clear()` that empties both, and I switch every reset here to that instead of clearing the two vectors by hand at each site. The same replacement is going through the shared panel fixture, the panel tests and the form tests, and the random session now calls `Clear()` before each step, so all tests reset the recorder the same way. This file has no new behaviour to test. The existing counts of simple and full frames during a drag, and of compiled lists after a wheel turn, should stay as they are. A later test that reads primitives from array draws is what will depend on the reset being complete.